Loading a whole-device preset changes levels that were saved on purpose. If an output's volume was turned below its knob's floor, for example to -80 dB by the computer's own volume control, the level comes back raised to the knob's floor, which is louder than what was saved. A mix volume outside 0 to 10 is forced to the nearest end, so a stray 50 turns the mix up to full. A loaded level should never be louder than the saved one. Low levels the interface can really hold should load as saved, and a value the interface cannot hold should leave the current setting alone.

Right now `limitsOf` maps each whole-device strip level to `number(...)` with its control's range: the inputs' gains and faders, the AuxIn faders, MixerA's volume (`ranges::mixVolume`) and the Speakers volume. The `number` kind clamps both ways. Anything below the control's floor is therefore raised to the floor. That is the wrong direction for a level. The interface itself keeps levels below a control's floor, because the computer's volume control sets an output's volume directly. A preset saved in that state loads louder than it was saved.

I'm adding a `level` kind that treats the two ends differently. Above the range's maximum it clamps down, as today. Below the control's floor it passes the number through unchanged, down to the lowest value the gain, fader and volume fields hold. Those fields are a signed 16-bit count of 1/256 dB, so that floor is -128. I'll make it `ranges::levelFieldFloor` and `static_assert` it against `tree::adapters::int16Min / 256.0` so the two can't drift apart. A level below -128 is refused rather than clamped: no field holds it, so it isn't a real saved state, and dropping it leaves the control where it is. Exactly -128 must still load. Values are not rounded, only capped. The `level` limit stores the field floor as its minimum, so the compare `number < limit->range.minimum` does the refusing.

For the mix volume, clamping is also wrong. The mix's property setter already ignores a volume outside 0 to 10. Clamping 50 to 10 would turn the mix fully up, while passing 50 through lets the setter drop it and the mix keeps its volume. So I'm adding an `asIs` kind that only checks that the value is a number. `ranges::mixVolume` then stops being used here, though it may still be used elsewhere. Source codes and the processor ranges keep their current behaviour.

The doc comment on `limitPresetPayload` needs rewriting to match. The whole-device test should check each case against a held value. A level above the maximum is capped (Input1 500). Below-floor values load as saved (Input2 -30, Headphone1 -80). The field's lowest value is kept (MobileIn -128). Values beyond the field leave the control unchanged (Out78 -1000, Headphone2 -300). Out-of-range mix volumes leave the mix unchanged (MixerA 50, MixerB -1).